The sprite header still keeps its animations, and each animation's frames, in plain standard vectors and unique pointers. The rest of the engine is moving to the project's own memory containers. This header should follow, so that sprite memory is handled and accounted for the same way as the rest of the engine.

Today `GAnimation::frames` is a `std::vector<std::unique_ptr<GSurface>>`, and `GSpr::animations_` is a `std::vector<GAnimation>`. Other subsystems are being switched to the `GVector` and `GUnique` aliases from GMem.h: the renderer's surfaces, film audio and sound kits, and the Lua call cache. The sprite reader in the matching source file now declares `ReadAnimations` against `GVector<GAnimation>&`. It also holds each frame it reads in a `GUnique<GSurface>`. If this header keeps the std types, those signatures probably stop matching, or the frame goes in through a conversion I don't want. So the header has to include GMem.h itself rather than counting on some other header to pull it in.

I keep `<memory>` and `<vector>` for now. Removing them needs a check that nothing else in the header still uses them. The `std::array` palettes stay as they are, since they are fixed-size and allocate nothing. A test should load an SPR/SPX file and confirm the animation count, names, fps and frame surfaces come through unchanged.